When a folder listing is cut short or fails, asking it for files whose names begin with a prefix gives nothing, so every caller has to notice that and search the folder itself. I want one query that always returns the complete set of matching files, whichever way it is answered.

Today `ListedNamesStartingWith` clears the output vector and returns false when `mListedWholeFolder` is unset, that is, when `LimitTo` stopped the listing or the folder could not be listed. Each caller then has to do its own search. `RemoveLeftoverTemporaryFiles` already has one: a `FindFirstFileW` loop over `path + L"*.tmp"` that skips directories. I will turn that loop into a free function, `SearchFilesStartingWith(folder, prefix)`, which searches `JoinPath(folder, prefix + L"*")`, skips directories and returns an empty vector when the search cannot start. `FolderFiles::FilesStartingWith` then returns either the names from the full listing or that search's result. Callers get a plain vector and no flag they could ignore.

`RemoveLeftoverTemporaryFiles` will split `path` at its last slash and pass the folder and file name to the new function. The pattern changes from `*.tmp` to name plus `*`, but the overload taking names still judges them by suffix, so that should be fine. A path with no slash gives an empty folder, and how `JoinPath` treats that still needs a look. Any other callers of the old method must be moved over. The test should check that a full listing and a listing limited by `LimitTo(4)` give the same sorted names: every case variant of the prefix, and no folder that happens to match.